The label code for the shipment detail screen reads tare, lot and quantity by looking up line edits by object name (NumEdit1, NumEdit2, NumEdit4) and parsing their text with its own local number parser. The screen's weighing context reads the lot in yet another way. So the same weighing fields are looked up and parsed in more than one place, and the results can differ. Label printing, reprinting and the weighing context should all read these values the same way, from the screen's own weighing fields, with one shared number parsing rule.

Right now the label code keeps a local `numero` helper in an anonymous namespace. It calls `findChild<QLineEdit *>` with an object name and returns 0 when the field is missing. Otherwise it trims the text and tries the pt-BR locale first, then falls back to `QLocale::c()`. `B_UltimaEtiquetaClick` uses it for tare (NumEdit2) and lot (NumEdit1). `DadosEtiquetaDaTela` uses it for lot and quantity (NumEdit4). Meanwhile `contextoPesagem` reads the lot with a bare `toDouble()` and defaults to 1 when the field is absent. That is a different parsing rule from the label path. A comma decimal would come out differently in the two places, and a missing field gives 1 in one and 0 in the other.

The weighing panel's fields now live on the screen. `TF_ExpedicaoNovoDetalhe` exposes `NumEdit1`, `NumEdit2` and `NumEdit4` as members, and `painelPesagem` owns the lot. So the name lookup and its "field might not exist" branch have no reason left to exist. I considered keeping `numero` here and passing it the member pointers. But then the parsing rule would still be private to this file, and the context code would keep its own. Instead I'll put the parsing in one static `pesagem::PainelPesagem::numero(QLineEdit*)` and call it from both label functions. `contextoPesagem` switches to `painelPesagem->lote()`. I drop the local helper and include `pesagem/PainelPesagem.h`.

I need to check that the shared `numero` keeps the pt-BR-then-C fallback, so "1,5" and "1.5" both parse. It should probably also tolerate a null pointer and return 0 as before. Empty or invalid text should still come out as 0, since `toDouble` returns 0 on failure. The lot default of 1 in the context is gone; `lote()` defines what happens now, and that is worth a look for the scale-file gating.

A test should fill the members with comma and dot decimals and check tare, lot and quantity in `DadosReimpressao` and `DadosEtiquetaPesagem`. It should also check that the context's lot matches the label's lot for the same input.